The worked leg that the flight and nav-log examples start from is defined twice: once in the shared core test header and again, with its own comment, in another test file. The calculate-as-the-planner-runs-it sequence is also repeated in more than one test file. These copies can drift apart. Each value and the planner sequence should be defined once, and every test should reuse that one definition.

Today the shared core test header declares kWorkedLeg as an inline constexpr LegInputs: TC 90, WD 45, WV 20, TAS 110, VAR -5, DEV 2, DIST 60, GPH 8.5, FOB 40, FD 0. A flight test file declares its own constexpr kWorkedLeg with the same fields. Both that file and the nav-log test also carry their own copy of the planner sequence: computeLeg, then checkLegTime, recordLegInFlight, stepLegTime and recordLegInNavLog. One version returns bool and the other asserts. I want one home for the worked leg and for that sequence. That home sits one directory up, as worked_flight.hpp, so it is probably meant to be shared beyond the core tests.

The header here includes worked_flight.hpp and drops its own constant. Anything that already includes it still gets test::kWorkedLeg, so existing users keep compiling. The flight file drops its local copy and uses test::kWorkedLeg and test::calculateLeg. The nav-log test wraps calculateLeg in ASSERT_TRUE. With one boolean, a failure no longer says which step failed, and I accept that. The header comment has to change to point to the new file. The tests themselves must still pass unchanged: GS 95, ETE 37.92 and 5.37 gallons burned.